The walk-in patient routines in the patients namespace are named in UpperCamelCase: CompletedYears, IsBirthDate, CheckWalkIn, DrawWalkInNumber, RegisterWalkIn, ListWalkIns and UpdateWalkIn. That clashes with the lowerCamelCase convention other shared helpers are moving to. The mix makes call sites inconsistent and makes a free function hard to tell apart from a form's own handlers and methods. These routines should follow the lowerCamelCase convention, and every caller, header declaration and test should use the new names. Behaviour must stay exactly as it is, including every validation message and the transaction rules.

Today the source file defines these free functions in namespace patients with leading capitals, and the header declares them the same way. The age computation returns 0 for an invalid date or a birth after today. The birth-date check accepts dates from year 1900 up to today. The walk-in check returns a field and a message. The number draw asserts that a transaction is open and gives up after MaxWalkInSkips taken numbers. Registration and update each run inside an immediate transaction, and registration calls the draw internally. Nothing about this logic is wrong. The only problem is the naming: they read like the VB-style event handlers and members of the forms (Form_Load, Search, cmdEdit_Click) rather than library functions. Shared helpers such as shared::LogActivity are being moved to lowerCamelCase at the same time, so these should follow.

I rename the seven definitions and their header declarations together and touch no bodies except the internal calls. In checkWalkIn that is the call to isBirthDate, and in registerWalkIn it is the call to drawWalkInNumber. The alternative would be to keep the old names as inline forwarding aliases. I don't want that: it would keep two spellings alive, and the callers are all inside the project, so a clean rename is cheap. Constants such as MaxWalkInSkips and types such as WalkInCheck, WalkInEntry and WalkInRecord keep their capitals, because the convention only concerns functions.

LoadWalkIn I leave alone for now. frmWalkInUpdate has a member of the same name that takes only the number, and the form calls it from cmdEdit_Click. How the form reaches the free function next to its own member needs a separate look before renaming either one. Renaming the free function without that look risks silently changing which function a call in the form binds to.

Every caller has to change with this. The walk-in update form calls listWalkIns in Search, and isBirthDate and completedYears in dtpBirthDate_LostFocus. The registration window probably calls checkWalkIn and registerWalkIn, and that still needs a look. The test file calls all of these routines, and its CompletedYears suite name should follow. No new behaviour needs testing. The existing cases are what pin this down: birthdays not yet reached don't count, registration yields W4 with its audit row, a failed registration leaves the counter at W3, and corrections to W3 are stored. They should pass unchanged under the new names on both backends, and the build itself will show if any caller still uses an old name.